The simulated endpoint property store refuses format blobs it should accept. Writing a device format or engine float format through a read-write store fails today. A blob whose fields don't add up comes back as invalid, and a format the simulated device can't play comes back as unsupported. Nothing is recorded in either case. The real property store doesn't behave this way: it checks access only, and deciding whether a device plays a format belongs to the audio client. The simulation should match that. Writes through a writable store should be kept exactly as given and counted. Access-denied cases should stay as they are.

Today the simulated property store does two separate jobs in SetValue. It enforces access: a store opened with STGM_READ returns STG_E_ACCESSDENIED, the friendly name key is denied even on a writable store, and refusePropertyWrite makes OpenPropertyStore(STGM_READWRITE) fail with E_ACCESSDENIED. It also validates the WAVEFORMATEXTENSIBLE blob. An inconsistent nBlockAlign gives E_INVALIDARG, and a rate the device doesn't take, such as 22050, gives AUDCLNT_E_UNSUPPORTED_FORMAT. A PCM blob written to kKeyEngineFloatFormat is refused because the engine keeps a float form there. A rejected write never reaches the endpoint, so formatWrites stays at zero for both slots.

Format validation is the problem. A real store is a place to keep values. It doesn't know what the driver can render. By validating there, the simulation makes tests that write a questionable blob see a failure Windows wouldn't give, and it hides the case where a bad format gets stored and only fails later at Initialize or IsFormatSupported. The fix is to remove the format checks from the property-store write path and leave the access checks alone. I could weaken the checks instead, for example keeping the nBlockAlign consistency check, but that still guesses at behaviour the store doesn't have. Any rule there is one the real store lacks. Format questions belong to the audio client, and SimDocumentedEndpointsTest is probably where that gets covered. I'll check that it still tests unsupported formats from the client side, and whatever consumes the stored format also needs a look so a malformed blob doesn't crash it.

Edge cases. A PCM blob under the engine float key is now stored as is, so formatWrites[1] counts it. A blob with nBlockAlign set to 5 is stored, and formatWrites[0] becomes 1 after that write. The read-only store and the friendly-name key still deny access. A key that was never written, kKeyEngineFloatFormat8a, still reads as empty. refusePropertyWrite still blocks opening a writable store.

The test gets renamed to PropertyWritesNeedAWritableStore, with a short comment saying the store checks access and not formats. It should pin down that both the engine float and the malformed device-format writes return S_OK, and that ReadEndpoint reports one write in each format slot. The old 22050 case goes away, since it no longer tests anything the store does.